HLS playlists whose parts are fragmented MP4, with an `#EXT-X-MAP` initialisation section, do not play. Each part is only a fragment, and it has no codec or track description of its own. The player hands its bytes to the demuxer bare, so the demuxer cannot make sense of them. Such entries should play like any other: the demuxer should receive the initialisation section ahead of each entry's own bytes. Reported positions and sizes should account for it, and the entry's duration should come from the playlist rather than the container's presentation length. This matters because fMP4 HLS is now common.

Today CPlaylistPlayer::ActivateSegment looks up the entry's SegmentInfo. If key_number is set, it installs a SegmentDecryptor for the reading item. The read path in ReadItem, SeekBytes and GetReadPosition then dispatches to the FlvConfigSplice, the decryptor or the item's own reader. Nothing knows about initialisation sections. The parser is gaining a map_number per entry, and the job can load a section as "<n>.map" through LoadMap. With those in place the player is the missing piece: a fragment entry is still handed to the demuxer without the moov data it depends on.

I will treat the section as a prefix in front of the entry's stream, held in a small MapPrefix alongside the splice and decryptor. It holds the owning item, the bytes, a cursor `at`, and a `failed` flag. ReadItem serves from the prefix until `at` reaches its size, then falls through to the existing splice/decryptor/plain path, so decryption and splicing work unchanged underneath. I considered inserting the map bytes into the item's own file or into the decryptor. That would tangle the bytes on disk with presentation, and every other reader would break. A prefix layered above also keeps all positions in one coordinate space.

Positions have to shift by the prefix. GetReadPosition returns `at` while inside the prefix and otherwise adds the prefix size to the inner position. SeekBytes splits the work. A target inside the prefix seeks the inner stream to 0 and sets `at`. A target past it seeks the inner stream to position minus the prefix size and marks the prefix consumed. I am pulling the old dispatch out into SeekInner so both branches reuse it. info->size grows by the prefix length when the size is known and the load succeeded. If LoadMap fails, every read returns -2 and seeks fail. Playing the fragment bare would only produce errors deeper in the demuxer. The prefix is only installed if `_reading_item` is still the same item after the blocking load, just as with the decryptor. `_reading_map` is cleared in Close and whenever ActivateSegment resets the reading state.

Two behaviours of the demuxer shape the rest. Opened as a file, an MP4 demuxer treats the end of the first entry as the end of the stream and would not continue into joined entries. So I force info->seekable false for map entries, letting it demux fragment by fragment as a stream. That costs byte seeking within such an entry, which I accept. Second, the container reports the whole presentation's duration, not the fragment's. So the FFP_EVENT_DURATION handler, elsewhere, keeps the playlist's figure when the entry has a map and a positive duration_ms. The parser also flags a part whose map differs from its predecessor's so it starts a new stream, because a demuxer reads only one section.

On edge cases: a zero or negative `length` in ReadItem is clamped to 0 before the copy. The prefix applies only when `map->item` matches the item being read, so a joined next item does not inherit it. Joined entries that share a section probably depend on the demuxer skipping the repeated moov. That assumption needs a look in how JoinNext hands over entries.

A test should check the following. An fMP4 playlist entry reads back as the map bytes followed by the fragment bytes. The reported size includes the section. A seek into the prefix, and one past it, both land on the right byte, and GetReadPosition agrees. A failed LoadMap makes reads return -2. The entry's duration stays the playlist's value after a duration event.